The Online, Monitor and chart entries in the live menu are meant to toggle their windows and show a check mark while the window is open. After a window is closed, whether from the menu or from its own close button, the live windows object can still treat it as open until it is actually deleted. Closing from the menu can leave the mark checked, and a click in that gap tries to close the old window again instead of opening a new one. The mark and the toggle should follow the moment a window closes.

Right now each window's closed signal only unchecks its menu item. Clearing online_, monitor_ and chart_ is left to whatever happens when the window object is destroyed, and that is probably deferred. mnuOnline_Click and mnuMon_Click close the window and then set the check mark from whether the pointer is non-null. The pointer is still set at that point, so the mark is turned back on right after the closed handler cleared it. Until deletion, a later click goes down the close branch again instead of opening a fresh window. showChart has the same gap, because it only creates a new chart when chart_ is null.

The cause is that "closed" and "deleted" are treated as the same moment. I want the closed handlers to clear the pointer along with the mark, since closed is the one signal that fires for every way a window can close. That leaves the open functions and the closed handlers as the only places that change the mark, so the setChecked calls at the end of the two click handlers come out. Leaving them in would only repeat the state from the pointer and invite the same race back. Once monitor_ is cleared on close, the monitor branch only runs while the window is open, so I drop the null check on subWindow(). I still need to confirm that frmMonitor always has a sub-window from open onward.

A test should close each window through its menu item and check that the mark is cleared and the pointer is null before the event loop runs. A second click in the same turn should open a new window. Closing the window by its own frame should also clear the mark and allow reopening from the menu.